On Linux, a capture card's own sound device (saa7134-alsa, cx88-alsa, em28xx audio) is often not picked as the audio input. It sits beside the video node, and its name rarely contains the chip's, so the name rules miss it. Preview then has no sound, or takes it from the wrong device. The card's own audio device should be chosen when the card has one.

Right now, SelectDevicesPass fills AudioDeviceNames and picks an audio device only when AudioDeviceIndex is out of range. It tries the OEM audio name first, then chip-specific rules, such as the record mixer name for "713x". All of these are name matches. On Linux the card's ALSA device is tied to the video device by where it sits, not by its name, so these rules miss it. I plan to pair the chosen video moniker with the audio entries by location and keep the result in PairedAudioIndex, where -1 means the card has no device of its own. An explicit OEM audio name still wins. The paired device is tried next, ahead of the chip rules, because it is the surest sign of which device belongs to the card.

Other code has to follow. The em28x1 path in BuildPreview resets AudioDeviceIndex to -1 and then searches for "USB EMP"/"USB", so it should start from the paired index instead. The same applies to the device choice in RenderAudioPath. On Linux the card's sound comes from a separate ALSA device, not from a second pin, so BuildPreviewPins can let that device's pin act as CapturePin2. Path 1 must then keep ACapture in the graph rather than detach it.

Tests should check three things. An OEM name still overrides the pairing. A card with no paired device falls through to the old name rules. A paired device is chosen even when its name shares nothing with the chip's.